Copying a group or a formula today gives the copy the same name as its original, so two entries share a name and are hard to tell apart. A copy should be offered under a name no other item holds, such as the original name followed by " copia".

Right now, after a group is copied, the copy opens in Edit state with the original's records and a new GroupId. But edNombre still holds the original group's name until the user types another. Copied formulas have the same problem: the test currently expects FormulaName of the new IdM to equal fixtures::names::Crecimiento, which duplicates the original's name. The cause is probably that the copy path just carries the source name over. I'll derive a free name instead, the source name plus " copia", and check it against names already in use. If that is taken too, it probably needs a further distinguishing suffix.

That check should be shared by groups and formulas rather than written twice, and I still need to look at which name lookups each uses. The tests should pin down three things. CopyGroupOpensTheCopyForEditing should prefill edNombre with Grupo plus " copia", and a later rename to "Copia" should still apply. The copied formula's stored name should be Crecimiento plus " copia".